The module pictures clip every drawing hard to the world rectangle, so parts that reach the edge of a scene are cut off, and the background ends in a sharp edge inside the wider picture. I want the drawing to run to the picture's sides without being cut, and the sky, grid and bench to continue into the side margins so no bare strip shows.

Today TKit::Background fills the sky gradient and the bench strip from x = 0 to WorldWidth only, and the detailed grid runs over that same span. That was fine while ModulePicture translated the painter into the middle of the image and clipped to QRectF(0, 0, WorldWidth, WorldHeight). I am dropping that clip so shapes near the edges are not cut. Without it, the side margins would show whatever is under the background, and the sky and bench would end in a visible vertical edge. So I paint the background past both sides: the sky and bench fills start at -40 and have width WorldWidth + 80. Grid lines run from -25 to WorldWidth + 25, so the verticals stay on the same 25-unit spacing. Vertical extent stays 0 to WorldHeight.

I could clip to the full picture instead, but TKit does not know ModulePictureWidth, so a fixed overdraw is simpler. One edge case needs a look: if (ModulePictureWidth - WorldWidth) / 2 at scale 1.0 is more than 40, a strip would still show. Other callers that draw into exactly the world area should see no change. A test should render a module picture and check that pixels near the left and right image edges, in the sky and bench bands, have the gradient colours rather than the base fill.